The AVX weighted-sum kernel is a hot spot in rendering. It only has two accumulator chains per block of output bins, so each tap waits on the latency of the previous add. Its throughput is well below what the hardware can deliver. It should run faster and still produce exactly the same doubles, with the tail bins handled as they are today.

Right now weighted_sums_avx walks the output in blocks of 8 bins. For each tap it broadcasts weight[t], multiplies it by two unaligned loads at src + n + t and src + n + t + 4, and adds the products into a0 and a1. Whatever is left over goes to weighted_sums_plain starting at n. With only two independent add chains, each _mm256_add_pd depends on the one before it in the same register, so the loop is bound by add latency, not by load or multiply throughput. I'll widen the block to 16 bins and use four accumulators, a0 through a3. That gives four independent chains per tap while the same broadcast weight is reused across all four loads. I'll also keep a running pointer x = src + n that advances with t, which saves recomputing the address each time.

I'm keeping the structure rather than unrolling over taps with partial sums, because splitting the tap sum would change the order of the additions and with it the results. Unrolling over bins keeps the per-bin order identical, so every output stays bit-for-bit the same. Bins that no longer fill a 16-wide block, up to 15 of them, fall to weighted_sums_plain, which already takes n. A test should compare against weighted_sums_plain for bin counts around the block boundaries, such as 0, 15, 16, 17 and 31, and for tap count 0, and check exact equality.